Several source files break the project's line-length and brace-layout style. They have overlong ternaries, calls and conditions, and one-line function bodies. Reflow them so the code reads consistently and an automated formatter check stops flagging them. Behaviour must not change.

In the Formatter class, the 's' case returns a ternary on placeholder.precision that runs past the column limit on a single line. The decimal helper computes magnitude with a ternary whose second branch is aligned under the first, and the formatter wants that written another way. The other files have the same kinds of problems: short function bodies kept on one line, long std::to_chars and std::count_if calls, and chained member access that needs breaking. This looks like one pass of the project's formatter setup over the tree, not a hand edit.

I only touch whitespace and line breaks. Every expression stays token for token the same, including the 0 - static_cast<std::uint64_t>(value) negation and the utf8_left call. So no test needs to change. The check is that the existing suite still passes and that running the formatter again leaves these files unchanged. Other files probably need the same pass.